Once a request about a window's frame gets its answer, we stop following that frame, yet the answer keeps being used as if it still held. A later move of the frame goes unnoticed and the stale answer stays. We want moves noticed until the answer is dropped, without following every drag step.

Right now watchFrame simply turns XCB_EVENT_MASK_STRUCTURE_NOTIFY on or off on the frame. Its comment states the policy: a frame is watched only while one of our requests waits for its answer, since a frame followed all the time would send an event for every step of every drag. The gap is the period after the answer arrives: the answer still stands for the frame, but nothing tells us when the frame moves, so it can silently go stale.

I keep the same on/off mechanism and the same checkLater error handling, and widen the watch window. A frame stays watched while a request waits, and also while its answer stands for the frame, but only up to the frame's first move elsewhere. That first move is all I need to drop the answer, so unwatching right after it still avoids the drag flood. The callers that decide when to pass watch true or false probably have to change to match, and the comment needs to state the new rule. A test should check three things: a move after an answer is noticed, the frame is unwatched after that first move, and later moves send nothing.